The update page controller tests wait on asynchronous state through a polling-assertion helper header and its ZZ_-prefixed try macros. The project is moving these waiting assertions to a shared settle helper, and this test file is one of the remaining users of the old header. It should use the shared helper so every test suite waits on background work the same way, with no change in behaviour. That includes keeping the longer timeout where one is given. Then the old helper can be retired without breaking this suite.

Right now the test pulls in PromptTry.h and uses ZZ_TRY_COMPARE and ZZ_TRY_VERIFY_WITH_TIMEOUT wherever it waits for background work. In checkIsDisabledWhileItRuns it waits until the server holds one request on listPath, releases it, then waits up to 10000 for store->checking() to go false. updateIsDisabledWhileItRuns does the same on filePath with store->downloading(). withoutAStore waits for a check to finish before asserting that no changes were emitted. The need is not a bug. It is consolidation: the waiting helpers now live in Settle.h, which probably exposes the same polling semantics under SETTLE_ names.

I am swapping the include and renaming each macro one-for-one, not rewriting these waits as QTRY_ macros or signal spies. Both of those would change timing and the failure output. A straight rename keeps every assertion's meaning. The explicit 10000 timeouts carry over unchanged. The plain compare keeps whatever default timeout the settle helper uses, and I still need to check that it matches the old default, otherwise these waits could grow flaky. I also need to confirm Settle.h defines exactly these two macro forms with the same argument order.

Other tests and the test build setup probably include PromptTry.h too, and they need the same treatment before that header can go. A test of my own isn't needed beyond this suite still passing. The assertions that matter, such as exactly one request to each path and no emitted changes without a store, should keep holding under the new helpers.